Resizing a BMP currently loads the whole source pixel array into memory, resamples it, and saves the result. Very large images therefore need memory on the order of the full source, and can fail or thrash where a bounded-memory pass would work. The resize export should instead stream the rows with a small, width-sized working set. Its status codes and error messages should stay the same.

Today load_bmp runs read_bmp, which checks the headers, reads the palette of a 2- or 8-bit image, and then calls read_pixels. That last step callocs the entire pixel array and reads it in one go. A streaming resizer needs the first part without the second. It also needs to know where the pixel array starts and how far the stream has already advanced, because a pipe cannot seek back. So I am splitting the loader at that seam rather than writing a second header parser. read_bmp_head returns the record with its palette and no pixels, and fills a BmpPlace with pixel_data_offset and the position after the headers or palette. read_bmp_pixels reads the pixel array the way load_bmp does. read_bmp stays the composition of the two, so load_bmp behaves as before.

The image-data allocation message moves into read_bmp_pixels, so every caller prints the same text. That includes zero or impossible sizes, for which the allocation is refused. write_bmp_head is exported the same way for the writer side. The header now needs cstdio for FILE. Tests should pin down three things. load_bmp output and messages are unchanged. The head leaves pixels null and reports the right position with and without a palette. A short read still zero-fills the pixels.